Passing a context that has already been closed to SetGraphics should leave no graphics current, the same as passing none. Today it is handled as a live context, even when another context is open. State is then left pointing at a dead context, so drawing and size queries go wrong.

Today SetGraphics only checks whether the shared pointer itself is null. If it is, it detaches the current driver's graphics, clears g_graphics and calls ClearSettings. Otherwise it fetches g->Driver() and goes on to switch drivers or make the context current. A context that has been closed is probably still a live object, but its Driver() presumably comes back null. That null driver then gets compared with g_driver, and the code goes on as if it were a real context.

The fix is to look up the driver first, when g is non-null, and then branch on whether there is a driver rather than on the pointer. This way a closed context follows exactly the "none" path, and that path already handles tearing down the previous current context, even when an open one was current. I do this instead of adding a separate closed check, so both cases run through one branch.

A test should close a context and open another, then pass the closed one to SetGraphics. It should check that GetGraphics, TCanvasGraphics::Current and TCanvasDriver::Current are all null, and that GraphicsWidth is 0. Then it should make the open context current and check that its width comes back.